Source headers sit in one flat tree, so a GUI test's includes such as "records/cities_window.h" and "records/name_record.h" do not show which code is pure calculation and which is Qt. The include paths should make the split between core logic and GUI code visible, so the core can be built and tested without Qt.

This test file is a Qt GUI test. It includes main_window, cities_window, diurnal_window, long_lat_window, names_window and natal_window, plus the data-layer headers cities_file and name_record, all under flat "app/" and "records/" paths. With sources moving into a core tree and a gui tree, those paths stop resolving. cities_file.h and name_record.h are non-GUI records code, so they go under "core/records/". The windows and main_window go under "gui/records/" and "gui/app/". The test-local helpers gui_fixture.h and window_helpers.h keep their plain names.

I only rewrite the paths. No test logic changes, and the using directives for orrerion and orrerion::gui stay as they are. The sorted order puts core/ before gui/, which is probably the include-order convention. The other tests and the sources get the same rewrite, and the build's include directories probably need to point at the new root. That still needs a look. The check for this file is simply that it compiles and its existing tests still pass unchanged.